International Text misbehaves in several ways. When worldtyper.exe is missing from the working folder, nothing tells the user, and a picture left over from an earlier run can still end up inserted. When the program runs but writes no picture, nothing is inserted and nothing is said. Two graphic creators working on the same folder can run the program at the same moment, and each can take or delete the other's picture. A leftover picture whose name differs only in letter case is not cleared first. Each of these cases should be refused or reported clearly.

Today InternationalText1Click checks the program with QFileInfo::exists, which also accepts a folder of that name. All the preparation sits inside that check: it removes an earlier _IMGSAVE.bmp and runs the program under a TWindowWait. The code that later loads the picture and calls PlaceInternationalText sits after that block. The existing tests save _IMGSAVE.bmp straight into the folder, with no program present, and still get a frame inserted. So a missing program probably leads to the stale picture being taken without any message. The cleanup also uses FileExists on the exact name. On a case-sensitive system, a leftover such as _imgsave.BMP survives and may be read later.

I will check up front that the program is a regular file, using QFileInfo::isFile, and return with an error naming it if it is not. The old run is cleared by looking up the name with FindFileNoCase and deleting whatever name is actually found. The error message keeps the expected path. After that, the run no longer needs to be nested inside the existence check. When no picture appears, I add an else branch that reports that the program left no picture and that nothing was inserted.

Two graphic creators on one folder share the single picture path, so the runs must not overlap. A QLockFile in the working folder, taken with tryLock(0), refuses a second run at once with a message rather than blocking the UI. The program can stay open for a long time while the user types. QLockFile would otherwise treat a live lock as stale after its default stale time and break it, so I raise the stale time to 24 hours. A lock left by a crashed process is still probably recovered, because QLockFile checks whether the owning process is alive. The lock is released when the function returns, after the picture has been placed or rejected.

The tests change along with this. The fixture helpers now install a shell-script worldtyper.exe that copies picture.bmp to _IMGSAVE.bmp, so a real run produces the picture. InstallTextProgram moves into the shared test header so both suites can use it. The test for a run that writes no picture now expects exactly one message containing "left no picture". Worth adding as well: a missing program gives an error and inserts nothing, a held lock refuses a second run, and a leftover picture with a differently cased name is removed before the run.